The site simulator and the tests that drive it still go through the production source list to walk every simulated site. That ties the test harness to production's source enumeration. The simulator should describe its own set of sites, so the harness stays self-contained and tests list the simulated sites rather than production sources. What the tests check should not change.

This file is a standalone program. It reads a search count from argv, defaulting to 1000, and sets kHits to 20. It makes every simulated site silent, runs the searches, then restores normal behaviour and counts the rows a final "abc" search returns. It walks the sites in three places, each time as `for (SourceId id : kAllSources)`. The simulator itself is being moved onto its own site enumeration, so the loops here have to use `sim::Site` and `sim::kSites`. Otherwise the calls to setBehaviour and expectedHits would no longer take the values the loops give them. I could keep SourceId and convert at each call, but that would leave the harness tied to production identifiers, which is the dependency I want to remove.

The same swap goes into the CLI tests and the superseded-work test. That covers `kSourceCount` becoming `sim::kSiteCount`, the include changes, and their use of `displayName`, `indexOf` and `sourceIdName`. Those helpers probably need overloads for `sim::Site`, which I still need to check. The timing and counting logic here stays the same. What matters is that the sites and their order match what the simulator serves, so the expected hit count still lines up.